The PDF encryption code carries helpers that nothing needs any more: an in-place byte encryptor on the object and on the security class, an unused AES decrypt, and some accessors. They should go, and streams should still come out encrypted exactly as they do today.

Right now EncryptStream copies the stream's bytes into a local vector and hands it to EncryptData. That forwards to TppPDFSecurity::EncryptInPlace, which calls Encrypt and copies the result back into the vector. The stream is then cleared and the vector is written back only if it is not empty. That is two extra copies and two wrappers around the one string-based Encrypt that EncryptBytes already exposes. I'll have EncryptStream take a const reference to stream.Bytes(), encrypt it through EncryptBytes, and only then Clear and Write. The ordering matters because the reference is invalid once the stream is cleared. With EncryptData and EncryptInPlace gone, their declarations go too, along with the other unused pieces: AESDecrypt, the encrypt-dictionary accessors, and the embedded file's Size and CheckSum.

The empty guard disappears, so an empty result now reaches Write with size zero. std::string::data() is never null, but Write's handling of a zero length still needs a look. A test should check that an encrypted stream holds 16 IV bytes plus padded ciphertext under AES, and raw RC4 output otherwise, for both an empty and a non-empty stream.